The batch dialog shows parameters only by their raw keys, such as "port.baud" or "net.ip". This happens both in the template field list and in the review table of planned changes. Users know these settings by the captions the settings panel uses, so matching a key to a panel field means guessing. Hovering over a key in either table should show the panel's caption for that field.

Today setTemplate fills column 0 of m_fields with a checkable, read-only item. That item holds only the key text. onModuleRead puts the field name into column 2 of m_review as a plain readOnlyItem. Neither place has a tooltip, and nothing ties the key to the panel's caption. The caption metadata probably lives with the parameter key definitions. engine/ParamKeys.h looks like the place to resolve a key to its ParamKey and get the label through keyLabel. I still need to check that findParamKey returns a pointer, or null for an unknown key.

I'm adding a tooltip rather than replacing the cell text or adding a caption column. The raw key stays the identifier that the template and the checkboxes work with. Existing tests also compare that text, for example "port.baud" in the review row. A tooltip adds the caption without changing layout or editing. A small helper in the anonymous namespace, fieldCaption, serves both tables so they stay consistent. It returns an empty string for a key with no definition, and Qt then shows no tooltip. That covers stray keys in a loaded template. The e2e batch test should pin down that the review row for port.baud has the tooltip equal to the localized lang_Lbl_Baudrate text. That proves the caption comes through the language layer, not a hardcoded string.